Message boxes still show their titles ("Warning", "Error", "Information", "Confirm") and the extra "All" button in English, whatever language the user has picked. Only the buttons the toolkit supplies itself, such as Yes, No and Cancel, come out translated, so a German or Russian user gets a box that is half in their language and half in English. The titles and the "All" button should follow the chosen interface language. They should also follow a switch of language while the program runs, and not keep whatever language was in force when the dialog machinery was first created.

Today the dialog responder builds a message box and takes its title from title_of, which returns fixed English literals for each TMsgDlgType but mtCustom. The mbAll button is added with a literal "All" and AcceptRole. All the other buttons come from standard_button_of, so the toolkit's own translation tables label them. That explains the mixed result. The existing German test already relies on it: it expects "Abbrechen", "Ja" and "Nein" next to an English "Confirm" title, and its comment says the program's own title stays as written.

The cause is simply that these strings are program-owned text that never goes through the program's translation tables. The project already has a ui_text lookup over a ui_texts table, which I'll use for title_of and for the All button. Entries for "Confirm", "Information" and "Warning", and one for "All", probably need to be added to that table and to its translations. For the error title there already seems to be a general ui_texts.error entry, and I'll reuse it rather than add another. I could call Qt's tr() and ship the strings in the toolkit catalogue, but the titles are our text, not the toolkit's. They belong with the rest of the interface language loaded by load_ui_language.

Timing matters. The lookup has to happen each time a box opens, inside title_of and message_dialog, and not be cached in the responder. A single responder object may live across a language switch. I'll note this at title_of so nobody later hoists the strings into a member. mtCustom still falls back to the application display name, and that is unaffected.

The tests need care now that the program's texts are translatable. The fixture should reset the UI language to English in SetUp and again in TearDown, next to the toolkit reset. That mirrors start-up, where the program's texts are English until a language loads, and it stops one test's language leaking into the next. The existing German test then stays meaningful: it loads only the toolkit translation, so the title is still "Confirm", and its comment should say the title is our text and our table is still English. I'll split read_message_box so one overload takes a responder, a kind and buttons. The old no-argument form wraps it, and every caller still dismisses with Escape and expects mrCancel. That is why the boxes under test must include Cancel.

The new test uses one responder throughout. It loads German, then Russian, then back to English, loading both the UI language and the toolkit language each time. For every kind (warning, error, information, confirmation) it opens a box with mbAll | mbCancel and checks the title against the expected word in that language. It also checks the button list: "Abbrechen"/"Alle", "Все"/"Отмена", "All"/"Cancel". The orderings differ by language, which reflects how the existing read helper collects button texts. Probably it sorts them, so I'll match that rather than assume the display order.

Switching back to English at the end pins down that titles revert and nothing sticks. The language names passed ("Deutsch", "Russian", "English") must match what load_ui_language and load_toolkit_translations accept. That still needs a check against the language list, since the German name differs in form from the others.